The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long signatures wrap near 100 columns, while nearby lines run to about 120. Ternaries and lambda arguments are aligned differently from file to file. We want the whole tree to follow one formatting style with a 120-column limit, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the three catidOpcDaServer functions are written as single-line bodies. Each returns a fixed QUuid built from a string literal. ServerRegistry::createInstance has its parameter list broken after host even though the whole signature fits within 120 columns. Its declaration in the header is split the same way, and the RemoteCreator alias has its own wrap. The tests and the bridge code show the same drift: wrapped argument lists, ternary chains, template headers and lambda call sites. The cause is probably hand formatting with no shared style settings. The fix is to run the formatter over every file rather than edit single lines by hand, because hand edits would drift again.

Under the configured style the catid functions take braces on their own lines, and signatures that now fit on one line are joined. The change is whitespace only. The GUID strings, the comparison in isLocalHost and every signature keep the same text, so the build output should not change. There is nothing new to test. The existing registry, alias-timing and bridge tests should simply keep building and passing. I also want to check that no string literal or comment lost meaning when it was rewrapped.